The row index that records each row a text reads keeps only the fields and the cells the row's object went into. It does not keep which keyword-table entries the reader matched or the values it read. Tools built on the index then have to work out again what the reader already decided. The index should hold both, as the reader reports them.

Today row_index is a diagnostic_sink that builds a read_row per row. Each read_row has a header flag, the field offsets with the keyword first, and the cells filled for the row's object. Nothing in it says which entries of the reader's keyword table the row matched, or what values came out with their numbers and landing cells. The collector elsewhere re-tests keyword text through helpers like known_row_of and string matching on "progressiva". Those helpers are going away because the sink interface now gains row_read, which carries a model::row_reading. So row_index should override row_read and store the reading's entries and values.

I keep the entries as indices into the reader's table here, not resolved pointers. The collector can turn them into pointers with entries_of where it needs to. The override still has to find the current read_row for the text being read, and row_read probably comes at the row's end, so it must attach to the last row pushed. Rows that match several entries or none need a look. A test should read a small text and check that each row's entries and values match what the reader applied, including a header row.